When a control request on the emulated USB function fails, the URB server reports a fixed status no matter why it failed. A stalled SELECT_INTERFACE request reports a stall, and a failed SELECT_CONFIGURATION reports a set-config failure. That holds even when the real device behind the function has been unplugged. Drivers under test then see a protocol refusal where they should see that the device is gone. Control failures should report the actual cause, so that removal can be told apart from an ordinary refusal.

In UrbServer::SelectConfiguration, a false return from function_.SetConfiguration, or from any SetInterface call for a non-zero alternate setting, ends in Fail(USBD_STATUS_SET_CONFIG_FAILED). SelectInterface hard-codes USBD_STATUS_STALL_PID. The function knows why the last control request failed and exposes it through ControlFailure(). For SelectInterface I can pass that status straight through, the same way GetDescriptor and ClassOrVendor are being switched to. SelectConfiguration is different. Its callers expect USBD_STATUS_SET_CONFIG_FAILED when the configuration itself is refused, so I keep that status for every cause except USBD_STATUS_DEVICE_GONE, which passes through. Both failure sites in SelectConfiguration, SetConfiguration and the per-plan SetInterface, need the same mapping, so a small local lambda holds it once rather than repeating the ternary.

This assumes ControlFailure() returns USBD_STATUS_STALL_PID for a plain refusal on purely emulated functions. Otherwise the old SelectInterface behaviour changes, and I still need to check that. Tests should cover three cases: a refused SELECT_INTERFACE still completes with a stall, a refused configuration still gives SET_CONFIG_FAILED, and pulling the device away before either request makes both complete with DEVICE_GONE. That last case should also be tried when the failure comes from the alternate-setting SetInterface inside SelectConfiguration.